Several small shell behaviours need fixing. The Preferences dialog's OK does not store the settings right away, so a crash afterwards loses them. Changing the CMS intent does not rebuild the display's transforms until later. Ctrl+Shift+H in experimental mode does not give the mask channel its extended list (ending "3D Cube") and then the usual one back. The developer dump (Ctrl+Shift+C) should show grey levels sent through the Lab transform and back before the registry listing. A restored window can also sit with its right edge off the screen. Each fix needs a test in the main form shell tests.

The shell test file covers keys, preferences and window placement, but several behaviours have no test. Preferences are only checked within the session; nothing shows that OK writes them to the settings file, or that a changed CMS intent reaches the display colour management. I plan for ShowPreferences to call Root().SaveSettings() right after ToPreferences, and to refresh the preview when the change touches the display. The test sets CMSIntentComboBox to index 2 and clicks the second JPEG quality button through RunPreferences. It then expects ViewColour->Intent to be 2 and TransformBuilds to have grown past its earlier value. It reloads the stored session settings with LoadSessionSettings and finds CMSIntent 2 and JPEGQuality 1. Last, it closes the window and opens a new one, which should start with intent 2. That proves the value was stored, not just kept in memory.

The developer dump today shows only the controller registry text. I want it to first show one message listing grey levels run through the picture's sRGB to Lab and back, so problems with the transform are easy to see. The test turns on experimental mode by pressing Ctrl+Shift+F twice, clears the headless sink and presses Ctrl+Shift+C. It takes the first 32 lines of the first message. The 32nd must not start with "RGB: ", which pins the grey list to exactly 31 entries, steps of 4 from 0 to 120. Line 0 is "RGB: 0 -> L: 0.0 -> RGB: 0", and line 30 is "RGB: 120 -> L: 50.4 -> RGB: 120", which checks the D50 absolute round trip of a mid grey. Every line must start with "RGB: n -> L: " for its own n.

Next is the mask channel list. The usual list on Mask1ChannelComboBoxController ends "3D HSL" and has 23 items. In the extended highlights mode, reached by pressing Ctrl+Shift+H twice, it should become the 21 entries ending "3D Cube". Pressing it twice more should bring the usual 23 back. I will keep the extended names as one translatable string split at semicolons, set by a new ExtendedHighlightsChanged key action. The test needs the vel_combo_box header to look up the controller by its object name.

I considered checking only the last item, but the counts also catch a list that gets appended to rather than replaced. So I check both the count and the last entry, and the test checks again after switching back.

Placement clamping now keeps the bottom edge on screen (the height is capped at H - 40 and y stays 15), but x is only limited to W - 100. A 3000-wide window at x 1900 can therefore run past the right edge. The clamping code still needs a look. The fix should cap x at W minus the width, and never let it go below zero. I will update both expectations, on LoadWindowPlacement and on the shown form, to max(0, min({1900, W - 100, W - width})). That formula still gives the old answer on screens where the window fits.

Each new test ends with CloseWithoutPrompt, so that no save prompt blocks the headless run. In the preferences test, the first window is reset before the second one opens.